Setting a disc label or icon in the CD information dialog writes `.xdg-volume-info` straight into the project folder. That file describes the published medium, not the project. Builds and web exports then find it lying among the author's files. It also drifts out of step with `autorun.inf`: if the label or icon is later removed there, the old Name or IconFile stays behind. The project folder should get only `autorun.inf` and the icon. The disc label file should be made for the medium from whatever `autorun.inf` says at that time. Lines the author added should be kept, and a file left with nothing to say should be deleted.

Today `WriteCDInformation` does two jobs at once. It rewrites `autorun.inf` and copies the icon, and it also writes Name (and the icon) into `.xdg-volume-info` in the same folder. The test `NewLabelAndIconAreWritten` reads that file from the project folder straight after the dialog's write. So whatever the dialog writes last is what Linux desktops will see, frozen into the project. The cause is that the volume info is treated as part of the project's CD information, when it is really a product of the medium.

I want the dialog to stop touching `.xdg-volume-info` entirely. Instead I'll add `WriteVolumeInfo(folder)`, which derives the file from the `autorun.inf` found in that folder. Publish can call it on the target after copying, next to the runtime and its `qt.conf`, so the project folder gains only the built player and `autorun.inf`. I could instead have the dialog keep writing and have publish or web export skip the file. But that leaves a stale copy in the project, and it can't tell a label the author removed from one never set. Deriving the file from `autorun.inf` at publish time keeps one source of truth.

The derivation has to be careful with an existing file. The author's own lines stay untouched: other keys in `[Volume Info]` such as `Name[de]` or `Icon=media-optical`, and other groups such as `[Extra]`. Name follows the `autorun.inf` label, escaped for GLib key files, so a backslash comes out doubled. Blanks at the label's ends, including a non-breaking space, are trimmed the way `autorun.inf` trims them. IconFile follows the inf's icon. In the existing-file case the expected output puts IconFile inside `[Volume Info]` after the author's lines and before `[Extra]`, so a new key is added at the end of its group.

If `autorun.inf` no longer names a label or icon, the matching key must leave the file. If nothing of the author's remains after that, the file itself should go rather than stay as an empty group. That is the case where the file held only Name and IconFile and the inf has just `open=`. Deleting the file still counts as success, so the function returns true.

Other places need to follow. Publish must write the file into the target, and its folder-digest test should allow `.xdg-volume-info`, `qt.conf` and the runtime folder as medium-only files. Web export should leave out a volume info file that older versions generated into project folders. It should keep one carrying the author's own lines, since that one is plainly the author's. Those behaviours probably need their own tests in the publish and web export suites.

In this file, `NewLabelAndIconAreWritten` should assert that the project folder has no `.xdg-volume-info` after the dialog writes. It then copies `autorun.inf` into a separate medium folder, runs `WriteVolumeInfo` there, and reads the result with `g_key_file_load_from_data`, checking both label and icon through the desktop's own parser. `VolumeInfoKeepsValuesAndOtherLines` should pin the exact bytes after a write, including the added IconFile. It should also cover the shrink to a label only, where IconFile is dropped and the other lines kept, and the case where the file disappears once nothing is left to say.